The browsing tests check the rendered page and screenshot by reading pixels at hard-coded coordinates such as (435, 374), (613 - 4, 350), (500, 30) and (20, 212), and they loop over a literal ten rating blocks. Nothing ties these numbers to the page's layout. If the skin geometry moves, the tests either break for no visible reason or quietly probe the wrong spot. The tests should say which element of the page they inspect: a rating block, the overall bar, the overall number, the title band or the fallback marker. They should then follow the layout wherever it places that element.

Today the fixture's `Page` and `Screen` helpers take raw x and y and read a pixel from `Backgrnd` or `Spielebild`. `LitRatingBlocks` computes each block's probe point by hand as 524 + 9 * (r - 1) + 3 and 234 + 18 * row + 5, for r from 1 to 10. The individual tests probe fixed points, most of them with a comment next to them to say what they mean. That comment is the only link between the number and the element, and the layout module already knows where these elements are.

The layout module already describes the geometry as `QRect`s. It has `OverallBlock(block)` for blocks 1..20, `TitleBox`, `FallbackMarker`, and, probably in the same place, the overall number box and the rating blocks. So I want each probe to name its element and pick a point inside it. For the filled and unfilled checks the centre of the element is the natural point. For the missing overall rating, the check is for the black outline of the red box, and a corner of the overall number's rectangle is where that outline should sit. So I use `topLeft()` there, assuming the rectangle matches the outline that the painter draws. I need to confirm that against the painting code.

To make this read cleanly, `Page` and `Screen` should take a `QPoint`. That lets a rectangle's `center()` or `topLeft()` pass straight through. The one place with no layout element, the point inside the screenshot picture at (100, 100), becomes a brace-initialised point. The rating loop should run up to the layout's block count rather than a literal 10, and take each block's rectangle from the layout by row and index. I'd rather not derive those rectangles in the test again, because that only moves the magic numbers around.

The probe points change a little. The old overall probe was at x = 613 - 4, which is inside block 20, and its centre lands in about the same place. The fallback marker probe moves from (20, 212) to the middle of a box spanning 16..32 by 208..224. The title band probe moves from (500, 30) to the middle of a box spanning 369..607 by 19..46. All of these stay inside their elements, so the expected colours should not change. Still, I need to check that each centre lands on solid fill and not on an edge or a label, and the same goes for the rating blocks, whose old probe was offset +3, +5 from a computed origin.

The search tests read the same missing-overall pixel at (435, 374), so they need the layout header and the same named point to stay consistent. Tidying the layout header itself, such as deriving label boxes from value boxes and grouping the background rectangles with the picture sizes, can happen alongside. It should not move any of the elements probed here.

What the tests must keep pinning down: each rating row lights exactly row + 1 blocks. Block 20 of the overall bar is red when there is an overall rating and white when there isn't. A missing overall rating shows the outlined box. An empty record leaves a grey title band and the fallback picture without a marker. The screenshot and marker colours follow the key taken from the issue. Once the probes are named, these tests move with the layout, and they should fail only when the rendering itself is wrong.